When the program waits for the serial line to drain, each wait is rounded up to the next whole millisecond. At common baud rates a single byte or a short frame leaves the wire in well under a millisecond, so every drain sleeps far longer than the line needs. This slows down exchanges that send many short writes and wait between them. On Linux, the wait for the line to go idle should end close to when the bytes actually finish leaving. Other platforms should keep working at least as well as they do today.

Today waitForDrain runs waitUntil with a predicate. The predicate returns true once the port is closed or lineBusyNs() reports no time left. Otherwise it arms a local single-shot PreciseTimer for the remaining time, converted to milliseconds with a ceiling and clamped to at least 1, so the event loop wakes and the predicate runs again. The timer's only job is to wake the loop. But QTimer works in whole milliseconds, so a remaining line time of a few tens of microseconds still costs a full millisecond. Repeated over many short writes, that rounding adds up to the slowdown.

On Linux I'll use a timerfd on CLOCK_MONOTONIC. It takes a nanosecond expiry, and a QSocketNotifier on its read side wakes the event loop. The activated handler only has to read the 8-byte expiration count so the fd stops being readable. The point is the wake-up itself, because waitUntil re-checks the predicate after it. I considered asking Qt for a finer timer, but it has no sub-millisecond type, and PreciseTimer is already in use. The fd is created lazily on the first wait with TFD_NONBLOCK and TFD_CLOEXEC, so a spurious read cannot block. The fd and notifier stay as members, and the QTimer moves into a member too, for the non-Linux path and for when timerfd_create or timerfd_settime fails. I'll put all this in a small wakeAfter(ns) helper. The destructor must destroy the notifier before closing the fd, and only close it if it was opened. The header needs QSocketNotifier, QTimer and memory, and the source needs unistd.h for close and read.

Edge cases matter. An it_value of all zeros disarms a timerfd instead of firing, so the ns passed in must be positive. It is, because the predicate returns true when left is at or below zero. Rearming the timerfd on every call just moves the deadline to the fresh remaining time, which is what I want. The QTimer fallback keeps its old behaviour of not restarting while active. Splitting seconds and nanoseconds with division and modulo covers waits longer than a second. If creating the fd fails, m_wakeFd stays negative and the next call tries again before falling back. That costs little.

A test should check that the wait stays close to the computed line time for a short write at high baud. On Linux it should be well below a millisecond, not a whole one. It should also check that repeated drains do not leave the notifier firing over and over. Closing the port mid-wait must still end the loop, and destroying the link after a wait must close the fd cleanly.